Every chunk, the reverb engine asks the ducker for a wet gain one key sample at a time. It does this even when the duck amount is zero and has finished gliding, and in that case the gain is always exactly 1. That is wasted per-sample work in a common setting. I want the ducker to produce a whole chunk of gains in one call. When the depth is at rest at zero, that call should be cheap. Its output must stay bit-identical to the per-sample gains, including when the depth later rises, so the ducking that follows does not change.

Right now the single-sample process in the ducker does everything in one body. It takes the max of the absolute key levels, runs the envelope through its mode-dependent attack and release, forms r from the envelope over the threshold raised to the knee order, advances the amount smoother, and turns that into 1 − a·r/(r+1), squared when square is set. ReverbEngine::processChunk calls it in a loop to fill duck[]. When amount.current and amount.target are both 0, a is 0 each sample, so the gain is 1 whenever r is finite. The division and the smoother step are then pointless.

I will split the envelope work into a private follow() that returns r. process() becomes follow plus the gain formula, so its results stay the same. I will add a block overload that takes keyLeft, keyRight, gains and numSamples. If the amount is at rest at zero, it still runs follow on every sample and then fills gains with 1.0f. Otherwise it calls the per-sample process in a loop. The envelope has to keep tracking the key even in the shortcut. Skipping it would be cheaper, but it would leave envelope and slowEnvelope stale, and the first ducked samples after the depth rises would differ. Skipping amount.next() in the shortcut is fine, because a smoother sitting at zero with target zero stays at zero. The member fields move above private: so they stay public, since tests read envelope. processChunk switches to the block call. The key may alias the dry buffer, so the block call must still read the key before anything overwrites it.

The test should drive two ducker instances in modes 1 and 3 (3 being adaptiveMode, the mode that uses slowEnvelope) with amount 0. One instance gets the block call and the other the per-sample call, and the key is a gated sine. Partway through, the amount goes up. The test asserts that every gain is equal and that the final envelopes match exactly.